The HTTP exchange code and the curl transfer code each carry their own private helpers. Both check whether a method or header name is a valid token, check whether a header value is free of CR, LF and NUL, and decode header bytes from the wire. Other parts of the networking layer now need the same checks. The rules should live in one shared place so that every caller validates and decodes headers the same way.

Today `performHTTPExchange` has two helpers in its anonymous namespace. `isToken` rejects empty text and any character at or below 0x20, at or above 0x7F, or among the separator set. `isSafeHeaderValue` rejects CR, LF and NUL. The method must pass `isToken`, and each caller header must pass both checks, or the exchange fails with `URLError::BadURL`. The curl transfer file keeps a separate `headerText` that decodes UTF-8 and falls back to Latin-1 when decoding yields a replacement character. Copying these helpers again for new callers would let the rules drift apart.

I'll move them onto `HTTPHeaders` as static members: `isToken`, `isSafeField` (which checks name and value together) and `textFromWire`. Merging the two checks into `isSafeField` keeps the per-field test a single call. The loop here is then unchanged in behaviour, because the field fails exactly when the name is not a token or the value contains a forbidden character. The method check calls `HTTPHeaders::isToken` directly. The header declarations still need the new statics. Tests should pin down empty text, a space, a colon, DEL and a non-ASCII character in a token, each of CR, LF and NUL in a value, and Latin-1 bytes that are not valid UTF-8 decoding through the fallback.